When auto alignment reaches its corner-by-corner step, someone standing in front of the screen can hide some chessboard cells. Today the step then either gives up or aligns from a partial set of corners. It should instead wait a while and ask the user on screen to step aside. During that wait it should look again at the hidden cells, so the alignment uses the full board whenever it can.

At present, CornerByCornerStep fails at that point when collectedGrid.count is below minCorners. Otherwise it goes straight to outlier rejection and alignment, even when some corners never showed. Those corners were probably hidden by a person, not missing from the board. I want a retake phase in AutoAlignState that AutoAlignStep dispatches to while it is active. The retake takes fresh references and searches the whole board again until the lost corners appear or a time limit passes. Frame counts are a poor timer because the camera's frame rate is not known well, so the limit runs on a host clock, NowMs, which tests can drive. The tail of the step becomes AlignFromCollectedCorners, so both paths finish the same way.

The state I keep is: whether the retake is active, its start time, how many board looks since the last references, and which corners are hidden. There is one edge case. If the corners show on references taken while the person still stood in front, the grey image used for refinement is wrong there. So after clearSeen I run one more round, and freshReferences marks that round's references as taken afterwards. EnterCornerByCorner and RestartAutoAlignment must reset the retake and clear the feed's wait flag. The screen draws the step-aside text while that flag is set, and the notice id is preloaded at start-up. The screen test should check that the text is drawn in the status line for each pattern and disappears once the wait ends.